kitweaver-inspect can already read OP-Z and OP-1 packs and disks, but it cannot read an OP-XY drum preset. Users want to give it a NAME.preset folder or its patch.json and get back the regions by pad. They also want every problem the device would meet, each reported with a precise reason, so that a broken preset can be diagnosed before it is loaded.

Today the OP-XY header knows only the first note, the key centre and the patch file name, called kPatchFileName. The ".preset" suffix lives privately in the pack-target code. read_preset_json rejects a bad file with one vague line, and it silently skips any region that is not an object. An inspector for presets needs the device's facts in one shared place. So I am moving the preset suffix into the header next to the patch file, renaming both with an Opxy prefix, and adding the pad count of 24 and the 20-second sample limit for the report to check against. The writer and choose_preset_target then use the shared names.

I am declaring known_play_mode here, taking gate, oneshot, group and loop, so the report can flag any other mode as one the device will play as one-shot. The reader's messages become specific and drop the "patch.json" prefix, because the caller names the file. Tests should pin down each refusal text, including a non-object region given by its 1-based index with regions cleared, and that known_play_mode rejects anything outside the four modes.